The CLI tests for the zdb tool check bad command lines with the same hand-written loop in more than one test file. Each test declares its own local struct and repeats the checks: exit code 2, the expected message in stderr, and empty stdout. This copy-paste tends to drift over time. The wanted outcome is one shared way to state these expectations, so that every usage-error test checks them identically.

Today TEST(ZdbToolCli, HelpVersionAndUsageErrors) declares a local struct Bad with args and message and builds an array of cases. It then loops over them, calling RunZdb for each. The loop expects code 2, the message somewhere in err, and an empty out, and joins the args into the failure text. The admin CLI test UsageErrorsBeforeAnythingIsSent has a nearly identical copy. The only real differences are that the admin copy holds the result in a const local and loops over the args by const reference, while this one reuses the outer r and loops by plain reference. That kind of divergence is what I want to stop.

I'll move the struct and the loop into the shared tool runner as UsageError and ExpectUsageErrors. The runner already owns RunZdb and ToolResult. Because the helper runs EXPECT_* itself, the runner now needs gtest included. A failure still reports which command line failed, since the joined args go into every message. Each test's case list stays exactly as it is, passed as an initializer list, so the empty-args case still works. Nothing new needs testing beyond both callers still passing.